Removing a tag from songs or deleting a song from the tags pane makes the whole song library re-read from disk, even though the program itself just wrote or deleted those files. The library should take in its own writes and deletions directly, with no full refresh. A deleted song should disappear from the song list at once. This keeps the panes quick and stops a needless reload of the library.

Right now, when the tags pane calls removeTag or deleteSelectedSong, the library probably falls back to a full refresh to pick up the changed or vanished files. That refresh logs a line starting with "Songs refresh". It is the same costly path that importing, dropping and re-filing songs also seem to take. The program already knows which files it touched, so reading the folder again is wasted work. It may also lose the current choice in the list. I want these paths to hand the written or deleted songs straight to the library and ask the song list to show what the library now holds. The delegate tests suggest songList.showLibrary takes over from songList.refresh for this. I still need to check how the tags pane reaches the library.

For the tags pane tests, I capture the log around removeTag and around deleteSelectedSong and assert that no "Songs refresh" line appears. The file contents and popup counts still have to come out right. The deletion case carries unsaved edits and a "Delete song?" confirmation. That dialog and its answer must stay as they are. After the deletion, "amsterdam" must be gone from rowTitles even though nothing was re-read, because a stale row there would be exactly the bug that skipping the refresh could introduce.